Several test files each define their own copy of the font glyph pixel lookup and the frame length in cycles (530 lines of 5338 cycles). Other helpers, such as frame recording and timing comparison, are also repeated. These duplicates can drift apart. Each definition should live in one shared place that every test uses.

The show fixture header defines an inline glyphPixel that indexes font_vga8x16 directly, plus a kFrame constant of 530 * kLine. The chip-comparison test has its own glyphPixel and kFrameCycles, and the press test has a third frame constant. Every copy encodes the same bitmap layout and frame length. A copy that changes alone would make the tests disagree without any clear sign.

I am moving the glyph lookup into a shared font header and making the fixture include that instead of the raw font header. I am dropping kFrame from ShowFixture. kLine stays, since it is still used. I prefer a shared frame constant in the sim namespace over keeping kFrame on the fixture, because tests that do not use the fixture need it too. Each runFor(n * kFrame) then becomes n * sim::kFrameCycles. I also need to check that every user of ShowFixture::kFrame and glyphPixel still compiles against the new names. The existing tests should pass unchanged, which shows the shared definitions match the old values.